The command-word registrations take the whole player state and a broad dialogs interface even though each needs only a slice. Tests have to build the full state and stub dialog methods they never call. Each registration should ask only for the part of state and dialogs it actually uses.

Today register_intake_commands takes a const PlayerState& but only reads state.program.command_line_files. Narrowing it to a const ProgramState& makes the dependency honest. Passing command_line_files alone would be narrower still, but the lambda captures by reference and reads the list when the word runs. Taking the ProgramState keeps that late read. The header's forward declaration changes to match. register_playback_commands probably needs the same narrowing to state_.playback, so its own declaration still needs a look.

The Dialogs interface also holds open_file and message_box, and the intake never calls them. The skin install, zip extraction and version boxes reach them as Application's own members through lambdas. So I drop those two from the interface and keep them as plain private members on Application, giving open_file default start and sidebar arguments so callers can pass just the filter and title. Then the test's ChosenDialogs fake stops stubbing them, and its call passes rig.state.program. The test should still pin that the open words and the command-line word reach the intake, with nothing loading inside the post.